Table statements need to run against an Oracle server reached over ODBC. Today every Oracle text is rewritten through a SQL flavor before it is prepared, and that path cannot send the text to Oracle as written. On such a connection the text should keep its Oracle SQL and change only its bind markers to positional '?'. A placeholder that appears more than once in the text must still receive the right host value at every appearance.

PrepareOn calls Translate(text, conn.Flavor()) directly, so every connection gets the flavor rewrite. Then Plan walks tr.parameters. Placeholders that name outputs point at the output host vars. Each remaining entry takes the next input in order, and a mismatch in count returns kNotAllBound. That works because a flavor records each placeholder once and refers back to it by number. I'm handing the text to conn.Render instead. Its default still translates through Flavor(), and a connection whose server speaks Oracle can override it to keep the text and change only the markers. With positional '?' markers the translator lists a placeholder once for each occurrence. The current Plan would use up a fresh input for each repeat and then fail the count check.

So in Plan I keep a small list, inputOf, that maps each placeholder to the input it took first, and I reuse that input when the placeholder comes back. A linear find_if is enough for statement-sized lists. With a flavor no placeholder repeats, so that path behaves as before. Tests should cover a repeated :bN on the marker-only path: it binds the same host var twice, and the input count still matches.